Trim the dataset API of members nothing uses. Provider::param, Provider::clearParams and Provider::execute carry no callers, and neither do the ClientDataSet wrappers ClearParams, Execute and RevertRecord or Field::DisplayWidth and Field::AsBytes. Each one is surface that has to be documented and kept working. Drop them so the public interface shows only what is really relied on.

Provider currently exposes param and clearParams next to setParam and setParams. It also has execute, which parses commandText and binds it. If the connection's global transaction is active, execute runs the statement there; otherwise it opens its own db::Transaction and commits. ClientDataSet forwards to these through ClearParams and Execute. It also has RevertRecord, which cancels, asks store_.revert about the current record and rebuilds the view. Field has DisplayWidth, a per-type width table, and AsBytes. The aim is to shrink the surface, so I am deleting these outright rather than deprecating them.

Before removing anything I need to grep the whole project for callers, including tests and any UI code that might size columns with DisplayWidth. Once the Provider members go, named_.clear and the execute path have no other users. I should check whether RecordStore::revert still has a caller; if it doesn't, it is probably a follow-up to remove. No new behaviour needs a test. A clean build, plus the existing tests for load, setParam binding and ApplyUpdates still passing, is what pins this down.